The skin-repository benchmark builds its own fixture by hand: a private BMP generator, attribute helper, temp-folder creation and cleanup, and archive-writing code for each package. Other benchmarks need the same kind of synthetic skin packages, so this logic should live in shared benchmark support, and this fixture should build on it. The generated packages must stay the same: the same sections, components, attributes and bitmaps, in the same order. The package path formatting should also stop passing a string object through a variadic format call.

Today the anonymous namespace holds a `Bitmap` function that writes a 54-byte-header 24-bit BMP with a seeded pattern, and an `AddAttribute` that allocates a `tagATTRIBUTE` and appends it to a component. `SkinFixture` makes its folder with `mkdtemp` under `/tmp`, keeps it as a `std::string`, and removes it with `std::filesystem::remove_all` in its destructor. For each of the three packages it allocates `tagSECTION` and `tagCOMPONENT` objects with `new`, appends them with `AddTail`, and then opens a `CZArchive`. It writes the index header and the XML description into `CMemFile`s and adds each bitmap as its own entry. None of this is specific to the repository benchmark, so I want to move it into the shared bench support header and have the fixture call it.

The fixture shrinks to its real work. It holds a folder object that owns its own lifetime, creates the `Switch` subfolder under its path, and builds each skin with shared helpers that create a section or a component and return a reference. It generates bitmaps with the shared BMP function and writes every package with one call that takes the path, the skin and the list of named files. `AddAttribute` keeps its name and signature, so those call sites stay as they are, now resolved from the shared header. `Folder()` just returns the folder object's path. The includes for the description writer, the index header, `<cstdlib>` and `<filesystem>` are no longer needed here.

While I'm here, `path.Format(u"%s\\p%d.skn", skinFolder, p)` passes a `CString` object through varargs, which relies on the class's layout and is not well defined. Passing `skinFolder.GetString()` gives the format call a real character pointer.

Order matters because the fixture records `bitmaps` "in package order" and `components` in creation order for the benchmark's lookups. Before, a component was appended to its section only after its attributes were filled in. With the helper, the component is appended first and attributes are added through the returned reference. The section ends up with the same components and attributes in the same order, so the serialized description should not change. The references must stay valid while I keep adding. That holds if the containers store pointers, as `AddTail` of a `new`ed object suggests, but I still need to check that the shared helpers keep that. The loop limits stay as they are: 14 components in the first package and 13 in the others (40 in all), one background for the window and one or two strips per control depending on `bitmapNo % 3`, capped by `bitmapNo < 60`. The BMP sizes are still 240×294 for windows and 192×26 for strips.

Cleanup moves from the fixture's destructor into the folder object, so whatever backs `Fixture()` still owns one instance and the temp tree goes away when it is destroyed. The shared folder type has to create a unique directory and remove it recursively, like the current code does. Its pixel generator has to match the current pattern exactly, or the compression and decode costs being measured would shift.

To check this, the benchmark fixture should still produce three `.skn` files under `Switch`, and the repository should load 40 components and every recorded bitmap by section and entry. The shared helpers deserve a small check of their own. The BMP header fields and size should be right for a width whose stride needs padding. A written package should contain the index, the XML description and every named file, and the folder should be gone after the folder object is destroyed.